The design editor has no way to search for text in the design. Users with many Say/Get entities cannot jump to the one they want. Add Alt+F to find an entity by its text and Alt+N to find the next match, so large screens are quicker to edit.

Today the Tools struct holds the editor's add-on state: recovery, mouse state and a status-line note. actOnToolKey handles F1, F3, F4, F5, Del, Ctrl+Z, Ctrl+Y and the left mouse button, and returns false for any other key. Nothing remembers a search. For Alt+N to repeat a find, something has to keep the text last asked for and where it was last found. I am keeping both in Tools as findText and lastFound, rather than in locals or statics of the key handler, because Tools already lives as long as the editing session. lastFound is a queue position, and it starts at 0 so the first Alt+N search begins at the front.

The comment on actOnToolKey has to list Alt+F and Alt+N. The handler itself, in the source file, needs the prompt and the search. The search should wrap from the end of the queue back to the start. A note should go on the status line when nothing matches. Alt+N with no findText should probably ask for the text as Alt+F does. Deletes and pastes shift queue positions, so lastFound can point past the end or at a different entity. The search has to clamp it before use. Tests should pin down that the first match is found, that Alt+N moves on and wraps, and what the status line says when no entity matches.